The develop mode's Presets pane cannot be used from the keyboard. Tabbing past the pane chooser's Controls button lands on a stop that shows nothing, and no key chooses or applies a preset, so only the mouse can apply one. The pane should be a single Tab stop. The current preset should visibly show the focus. The arrow keys should move through the two-column grid, and Space or Return should apply the current preset exactly as a click on its thumbnail does: the same development, the thumbnail marked, and one step that Edit ▸ Undo takes back.

Today the Presets pane puts a plain QWidget with a QGridLayout, named presetGrid, inside a resizable QScrollArea, and fills it with VOPresetCollectionItem thumbnails. A click on an item's thumbView applies the preset and marks that thumbnail as clicked. Nothing in the grid takes keys. The Tab stop after Controls is probably the scroll area itself, since scroll areas accept focus by default. It draws no focus, its arrows only scroll it, and it does nothing with Space or Return. That is the whole problem: there is no keyboard path, and the stop that exists misleads.

One option is to make every thumbnail focusable. That would turn a dozen presets into a dozen Tab stops, which is tedious to get through and unlike how a grid of choices should behave. Instead I want the grid to be the pane's one Tab stop, with a current preset inside it. The presetGrid outlet becomes its own widget class, VOPresetGrid, which owns focus, keeps the current index, and moves it with the arrow keys across two columns. The scroll area gets Qt::NoFocus so it stops being a stop at all. I wrap the grid with the titled helper under "Presets", probably so the stop has a name for accessibility, as other titled controls do.

The focus has to show on the current preset itself, inside its thumbnail's drawing, so that only that one item looks different while the grid has the focus. Applying must go through the same path as a click. If it does, the renderer's configuration, the thumbView's clicked mark and the single undo step cannot drift apart from the mouse behaviour.

There are edge cases to handle in the grid. Arrows at the grid's edges should stay put rather than wrap or leave the pane. A partial last row needs care when moving Down into a missing cell. The current item should probably be scrolled into view in the scroll area. The arrows must also never move the focus out of the grid. When the grid is rebuilt from the renderer's preset shells, the current index needs clamping.

The test belongs in the keyboard journey file, with the includes it needs and a line added to the header comment. It opens a bracket, enters develop mode and waits for the preset shells to load. It then chooses the Presets pane and collects the items in grid order. It pins preset_blackwhite at index 3 and preset_warm at index 4 so that the arrow paths are meaningful. It tabs to Controls and then once more, and asserts that the new stop lies inside viewV3DevelopPresets and is not a QAbstractScrollArea.

To see where the focus shows, the test grabs every thumbnail, Backtabs away, grabs again and Tabs back. Exactly one thumbnail should differ: first index 0. After Right and Down it should be the black-and-white preset, which Space then applies. After Down and Left from there it should be warm, which Return applies. Each application must change presetFromCurrentConfiguration, mark the target's thumbView, and undo back to the original in one step. Clicking the same thumbnail must then yield the identical configuration. After each case the test undoes, reactivates the window and puts the focus back on the stop.